Forms with a few hundred engineering-value fields are slow and heavier than they should be. Every field keeps its own private copy of each limit it has read: the limit text, the example units, the parsed numeric and unit parts and the MKS value. Many fields share the same limits, so the same texts are parsed and stored over and over. Every conversion to or from the display unit also looks the unit up by name again. Identical limits should be read once for the whole program, and display conversions should stop repeating the name lookup. Results, error messages and reactions to unit-table changes must stay exactly as they are.

Right now each EngrValue carries two LimitReading structs, one per limit. Each holds copies of the limit text, the example units, the unit-table generation, the numeric and unit parts, the MKS value and a valid flag. CheckLimit re-parses whenever the text, the example units or UnitTableGeneration() differ from what is stored. That is correct, but a form full of fields with the same "0 psi" or "1000 ft" limits parses and stores each limit once per field. On the display side, AsDisplayed and SetAsDisplayed call ConvertFromMKS and ConvertToMKS with FDisplayUnit as a name, so the unit table is searched on every conversion. SetAsSaved is worse: it calls engGetUnit and then converts by name, which searches twice.

For the limits, I want one program-wide table keyed by the pair of limit text and example units. Each field keeps only a pointer into that table plus an epoch number. An unordered_map is node-based, so pointers to its values survive rehashing. They die only when the map is cleared. I tie every clear to bumping the epoch: the table is cleared when the unit-table generation changes or when the table grows past 4096 entries. A field's stored epoch then tells it whether its pointer can still be used. The table's epoch starts at 1 and a field's at 0, so a new field never trusts its empty reference. On a hit I still compare the text and example units through the pointer, because the field's own Limit or FExampleUnits may have changed. To avoid building two std::strings for every lookup, I use a transparent hash and equality that work on pairs of string_view. The hash for the owned key has to delegate to the view hash so both kinds of key agree.

I also considered keeping the per-field struct and just interning its strings. That still leaves one parse per field and does nothing about the duplicated MKS work. A shared table with the epoch check is simpler to reason about. The size cap keeps odd programs that generate many distinct limit texts from growing the table without bound.

For the display unit, each field caches the unit-table entry it resolved, keyed by unit name and unit-table generation. A null entry for an unknown name is cached too. When the entry is null, AsDisplayed and SetAsDisplayed fall back to the by-name conversion. That path still throws EEngrUnknownUnit, which keeps the existing error text and the "Assignment ignored" behaviour. The cache must be mutable, since DisplayUnitEntry is const. I need to confirm that ConvertFromMKS and ConvertToMKS have overloads taking an EngineeringUnitType reference, and add them if not. The header only needs forward declarations of EngineeringUnitType and the reading struct.

Some edge cases need care. If MKSfromText throws, nothing is inserted, and the reference was already reset to null, so the next check parses again instead of using a stale reading. PreviousUnit must still be set before the parse that may throw, as it is now. The cap check runs on entry to the table accessor. An insert that pushes the table past the limit therefore survives until the next call, and the pointer just taken is safe for the rest of this check. The static table is not guarded. Fields are probably only touched from the UI thread, but that still needs a look.

Tests should cover several things:
- Two fields with identical limits and units read the same values, and a field still notices when its own limit text or example units change.
- A unit-table change makes both the limits and the display unit resolve again.
- Pushing more than 4096 distinct limits through still gives correct range checks afterwards.
- An unknown display unit still reports the same error.
- Saved values too large for their unit are still rejected as unreadable.